The order used to sort lines depends on the language the user reads messages in, not on the collation they set. Someone who sets LC_COLLATE=sv_SE.UTF-8 but keeps English messages, or who sets LANGUAGE to something else, still gets the wrong order. The sort should follow the usual POSIX precedence: LC_ALL first, then LC_COLLATE, then LANG. When the result is C, POSIX, C.UTF-8 or nothing at all, the order should stay English rather than raw code point order.

Today makeCorrectOrderCollator builds a default QLocale and only replaces it with English (United States) when its language is C. That fallback exists because the C locale collates by code point, which would put é after z. The underlying problem is the default QLocale itself. Qt derives it from LC_MESSAGES and LANGUAGE, the language of messages, so a user's LC_COLLATE setting is ignored, and LANG is ignored when LANGUAGE overrides it.

I don't want to patch around QLocale's default. I'll read LC_ALL, LC_COLLATE and LANG myself and pick the first one that isn't empty, which is the POSIX rule. To keep this testable without touching the process environment, the choosing goes into a separate function, collationLocale(all, collate, lang), which returns a QLocale. makeCorrectOrderCollator then passes it the three qEnvironmentVariable values. Locale strings carry a codeset after the dot and can carry a modifier after the @, as in sv_SE.UTF-8@euro, so I strip everything from the first dot and then everything from the first @ before building the QLocale. The English fallback has to cover several cases: an empty name (nothing set), a bare "C" or "POSIX", and any name QLocale resolves to language C. C.UTF-8 turns into "C" once the dot part is cut off, so it is covered too.

The test calls collationLocale directly with the three strings and compares name(). It should check that LC_COLLATE beats LANG, LC_ALL beats both, LANG works alone, a modifier is dropped, and that C, C.UTF-8, POSIX and an empty environment all give en_US. The file also needs to include the collation header.